When the server drops the destination connection partway through a conversion (the session is terminated or the network breaks), each remaining row fails on its own until the error limit is reached. Instead the item should fail at once with a clear "connection to the destination was lost" message. Rows already committed should still be counted.

Today a write or batch flush that fails on a dead connection looks like any other row error. TUniDBWriter catches the Exception, syncs its counts and rethrows. The converter then reports the row and moves on, so every later row hits the same dead link. The ODBC driver can report a dead link through SQL_ATTR_CONNECTION_DEAD, so I want TUniConnection to ask it with SQLGetConnectAttrW. The check answers false when the connection isn't open, and also when the call fails or the driver can't tell. That way an unknown state never turns an ordinary row error into a fatal one. I'd rather ask the driver than match SQLSTATE or message text, because those differ from driver to driver.

The writer then raises EDestinationLost, carrying the original message, from both Write and FlushBatch, and it does this after SyncCounts. The converter logs the failed row or batch first and then rethrows only that type. The test needs a separate observer connection so it can terminate the writer's PostgreSQL backend mid-run. It should assert the message prefix and that fewer than 3000 rows were counted as converted.